A playlist file near the reader's 16 MB limit can carry a single name of many megabytes, for example a file edited by hand or by a tool. Nothing checks what the program does with that. The editor and the chooser both draw the name, and leaving the editor writes the file back. A name that size could stall or end the program, keep frames from appearing, or save a file that differs from the one read. I want a hostile-files test with a 15 MB name that proves three things: both screens draw it, the program keeps running and exits cleanly, and the file survives unchanged.

The hostile-files suite already starts the program under Xvfb with files placed in data/userdata, then inspects screenshots and output. It covers leftover temporary files, but nothing covers a playlist whose text is legal and simply enormous. The reader has a 16 MB bound on the file. A name just under that bound is the worst case it accepts, so that is what I build: a repeated phrase grown past 15 MiB, wrapped in the usual declaration, the all root, one playlist and one track. I assert the file is under 16 MiB so the test exercises acceptance and not the keep-aside path.

The phrase contains multibyte UTF-8 (é) and an escaped ampersand. That makes a byte-for-byte save meaningful. The reader has to unescape &amp;, and the writer has to escape it again and reproduce the same header, tabs and newlines. If the escaping or formatting differed anywhere, or the name were cut to some display or model limit, the comparison with slurp would fail. I compare after leaving the editor, since that is where the save happens, and once more after the program stops, to catch a later write that alters the file. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a failure doesn't print 15 MB twice.

For the drawing I can't compare text, so I count white pixels in small strips. In the editor, the row's strip starts near the panel corner at (40, 110). I require white both near its start (x 80) and near its far end (x 900), because a short name would not reach the far end. I also require the pink pixel at (1005, 116), which confirms the editor frame itself drew. In the chooser the one name should run from the panel at x 42 to the window's edge, through the strip from x 1000 to x 1270. The thresholds of 40 and 60 white pixels are loose on purpose, so font rendering differences don't matter while an empty strip still fails.

Waiting is the delicate part. Laying out 15 MB of text may take time, so each wait polls screenshots until kPatience runs out. On every pass it checks app.running(), so a crash reports stderr and doesn't just time out. I navigate with Right/Return to reach the editor and Left/Return to reach the chooser. I return home with Escape each time and confirm the home colours (pink at kMixX, blue at kEditX), so each step starts from a known screen.

At the end I stop the process and expect exit status 0, which shows the huge name didn't leave the program wedged or failing at shutdown. If the test fails, the fix probably lies in how the name is measured or clipped when drawn, or in how the save serialises it, and those paths still need a look. The test itself pins the outcome: the name is drawn across both screens, the program lives on, and the file round-trips exactly.